The simulated training board only behaves like the 8051 boards. It takes "$51,..." frames, has eight LEDs, a clock, infrared sending and keypad typing. The Arduino kits ("$AR,...") cannot be simulated faithfully. They have four LEDs, a servo, buttons, tilt and touch switches, and a joystick, and they send a different set of readings such as smoke, DHT11 and joystick position. Station code written for the kits therefore cannot be tested against the simulator. The simulated board should act like a kit when its family is AR. Users should be able to press its buttons, switches and joystick from the command line and scripts.

Today TrainingBoard keeps one m_family and treats every board the same way. The LED handler accepts LED<0-7> and logs an eight-bit pattern. TIME and HS frames are always honoured. The readings cycle through kReadings, the nine 8051 tags. The only inputs are keypad keys, remote keys, raw infrared codes and fixed readings. Nothing models a servo, the kit's buttons, tilt or touch, or a joystick. A kit-side station program would see the wrong readings, and it would get no "bad" line when it sends an eight-LED command the real kit would reject.

I am keeping a single class and branching on an IsKit() check of m_family == "AR". A separate kit device would duplicate the frame parsing, LCD, segment and reading machinery that both families share. The header gets the new state. m_servo is a step from 0 to 9, and ServoAngle() turns it into degrees at 20 per step. I also add the joystick axes, which start centred at 512 with Z released, a touch flag, and a touch raw value defaulting to 300. A Joystick() helper builds the JOY reading. In the implementation, SER<0-9> becomes kit-only, and TIME and HS become 8051-only. The LED limit and the log width follow the family. The kits get their own reading table, which includes YWS, SHT, TCH, ICL and JOY.

There are edge cases to watch. An SER frame with anything other than exactly one digit must be logged as bad. On a kit, LED4 through LED7 must be rejected, and the error message must name 0-3. The infrared loopback for a kit needs the code in the kit's bit order, so irkey has to reverse each byte for kits. A Reverse8 helper and a two-digit hex formatter handle that. Joystick input needs its 0 to 1023 range respected. Its direction value runs from 0 at rest to 9 when pressed.

I also have to update the header comment. It should list the new commands (button, tilt, touch with an optional raw value, joy) and note that keys applies to the 8051 boards only. Tests should pin down several things. On a kit, SER5 logs "servo 100 degrees" and SERx or SER10 count as bad frames. LED4 is bad on a kit but fine on an 8051 board. LED logs are four digits wide on a kit. TIME is not honoured on a kit. The readings cycle through the twelve kit tags in order. An irkey on a kit produces the byte-reversed code.